The header pressed-face test in HeaderWindowTest.FlatFaceWithoutThemesAndSpringColumns is unreliable. After the synthetic non-client button-down, pumping messages lets the header's hover timer release the column, because the real mouse is not over it. The test should check the pressed colour deterministically.

Right now the test sends WM_NCLBUTTONDOWN at (150, 10), forces a frame redraw with RedrawWindow using RDW_UPDATENOW, and then calls qvtest::Pump(30) before sampling the pixel at (150, -10) for 0xDEDFD8. The pump is the problem. While it runs, the header's hover timer can fire, and that timer probably checks the real cursor position. The synthetic press happened where the actual mouse is not, so the timer decides the column is no longer under the pointer and lets it go. The face repaints unpressed, and the expected (222, 223, 216) colour is flaky.

RDW_UPDATENOW already paints synchronously, so the pump adds nothing. I drop it and sample right after the redraw, with no messages processed in between. I expand the comment to say why, so nobody adds the pump back. Faking the cursor position or stopping the timer would touch production behaviour just for a test, so I avoid both. The WM_LBUTTONUP afterwards stays as it is to release the press.